The conversion tests for printing numbers and for isNumeric/val are long runs of near-identical one-line expectations: about twenty formatNumber checks and sixteen numeric checks, with explanatory comments scattered between them. They are tedious to read and extend, and they are out of step with the more compact style being adopted across the test suite. I want the same cases, with the same inputs and expected results, expressed as compact tables. Every failure should still say plainly which input broke, so that nothing is lost in diagnosis. Behaviour under test must not change.

Today NumbersPrintShortestWithFifteenDigits is a flat list of EXPECT_EQ(formatNumber(x), "...") lines. Two comments in the middle explain the later groups: one covers where the plain shortest form stops being the answer, and one covers rounding that carries into a new digit and a sum just off a short decimal. IsNumericAndVal is similar. It has five EXPECT_TRUE(isNumeric(...)) lines, four EXPECT_FALSE lines, and seven EXPECT_DOUBLE_EQ(val(...), n) lines. Nothing here is broken. The cost is length and repetition. Adding a case means copying a line, and the shape of the cases gets lost in the noise.

For the number formatting I'll make an array of std::pair<double, const char*> holding the value and its expected text, and loop over it with a structured binding. I'll keep every existing case and its order: 0.1, 0.1 + 0.2, -12.5, 100, the fifteen-digit integers, 1e15, 1.5e-20, 1.0 / 3, 0.000123456789012345, 999999999999999.9, 0.1 + 0.7 and the rest. The expressions like 0.1 + 0.2 are still evaluated as doubles exactly as before, so the values under test don't change. The integer literal 100 converts to double in the pair, which is the same as what formatNumber received before. Inside a loop, EXPECT_EQ alone would only report "text" against the actual value. So I'll stream the expected text as the failure message, which makes it obvious which row failed. I'll fold the two inline comments into a single comment above the test so that the reasoning behind the awkward cases survives.

For isNumeric, a pair table seems wasteful, since the expected result is just true or false. Two range-for loops over braced lists of Variant read more naturally, one for values that must be numeric and one for values that must not. The catch is the failure message. Variant() and Variant::null() aren't strings, so I'll print v.asString() when v.isString() and otherwise a label: "empty" in the true loop, where the only non-string is Variant(), and "null" in the false loop, where the only non-string is Variant::null(). Variant("") is a string and prints as nothing. That is acceptable, because it is the only such case in its loop. I'm assuming the ternary resolves to std::string from asString. I'll check that asString returns something a const char* can join in a conditional.

For val, a std::pair<const char*, double> table fits. The inputs are text and the expectations are numbers compared with EXPECT_DOUBLE_EQ, and the text itself is the message. The cases to keep are " 1 2 3 go" to 123, "-4.5e2x" to -450, "&HFF" to 255, "&O17" to 15, "abc" to 0, "2e" to 2 and "1e999" to 0. val now receives a const char* variable instead of a literal. That should bind to whatever parameter type it takes, just as the literal did.

Iterating an initializer list of Variant by const reference copies no Variant. I'll confirm that Variant is copyable, which it surely is given how widely it is passed around. std::pair needs <utility>, which is probably already pulled in through the gtest or project headers. If it isn't, I'll include it directly rather than lean on a transitive include.

No production code changes. The test still has to pin down exactly the same contract: each formatNumber output string, both directions of isNumeric including empty versus null, and each val result. I'll make sure the counts match the old lists, seventeen formatting cases, five numeric, four non-numeric and seven val cases, so that no expectation is silently dropped in the reshaping.